A dataset can carry only one filter today. When the grid's filter bar or the special-filters dialog narrows the rows, the result overwrites whatever filter the form itself set, and clearing one of them wipes out the others. Each source needs to narrow the rows on its own. Setting or clearing one source must leave the form's filter and the other sources unchanged, and an active dataset should re-read its rows as soon as one of them changes.

Right now `readCondition` builds the WHERE clause from `mFilter` plus the master link. It returns false when `mFilter.matchesNothing()` or when the link is empty. `setFilter` replaces `mFilter` and, when the dataset is active and the writer has no undone writes, calls `masterChanged(true)` to re-read. Any UI feature that wants to narrow rows has to go through `setFilter`, so it clobbers the form's own filter. My plan is to keep a map of named extra filters next to `mFilter`. A new `setFilterLayer(layer, filter)` stores the filter under its name, and an empty filter removes that entry. In `readCondition`, a layer that matches nothing returns false the same way `mFilter` does. Each non-empty layer is ANDed in, wrapped in parentheses so OR inside it cannot leak into the other parts. All of them share one `counter`, so the numbered parameters stay unique across the whole clause.

`setFilterLayer` follows `setFilter`. When the dataset is active and the new filter equals what the layer already holds, it returns early. Otherwise it calls `checkBrowseMode` when active, and re-reads only if there are no undone writes. A missing layer compares as an empty `Filter`, so clearing a layer that was never set on an active dataset does nothing. Tests should check that `setFilter` leaves layers intact, that clearing a layer drops its condition, that parameter numbering stays consistent across several layers, and that a matches-nothing layer yields no rows.